The timeline panel always shows the whole show squeezed into its width. On a long program the marks for cues a fraction of a second apart pile on top of each other and can't be told apart or clicked one by one. The ticks also can't go finer than the 0.2 s steps used for the whole-show view. I want to be able to zoom into part of the show, scroll along it, and get back to the full view quickly. Zooming should keep the time under the pointer in place, and the axis should label finer steps when zoomed.

Today the layout knows only one span. AxisEnd is both the end of the show and the seconds at AxisRight, and XOf and the music lane's TimeAtX map pixels straight onto the range from 0 to AxisEnd. Tick choice works the same way. ChooseStep takes an end, counts ticks from zero with TickCount, and indexes them with an int. So nothing can describe a window into the show. I'll add a small view value, a start and a span, where a span of 0 means the whole show. LayOutTimeline takes it as a trailing defaulted argument so existing callers keep working. The layout carries ViewStart and ViewEnd next to AxisEnd, which stays the show's total, and gets SecondsPerPixel so pixel-to-time mapping lives in one place. TimeAtX becomes ViewStart plus the offset times seconds per pixel.

Rather than have the widget clamp ad hoc, I'm putting two pure functions beside the layout. ClampedView keeps the span between the finest zoom and the whole show, and falls back to the whole view when the span covers the show, is not positive, or the total isn't positive. It also keeps the start inside the range from 0 to total minus span. ZoomedView divides the span by a factor and keeps the anchor time at the same fraction of the axis, then clamps, so at the ends the anchor drifts instead of the view leaving the show. The finest zoom is a hundredth of a second per pixel, matching the envelope's slices; going closer would show nothing new.

Ticks must now cover a range that doesn't start at zero. So TickRange returns the first and last index, and these become long long, because at hundredth steps on a long show an int gets uncomfortable. Steps of 0.01 to 0.1 are offered only when zoomed, so the whole-show view keeps its current steps. The widget needs a horizontal bar in milliseconds, zoom buttons, and the wheel handled. Tests should pin down the clamping at both ends, the collapse to the whole view, the finest floor, and the anchor staying under its pixel away from the ends.